Test tuning such as the list watch's quiet interval and the vault parameters used for new vaults is set through process-wide static setters. Each fixture has to restore the defaults in TearDown, so one test's setting can leak into another. These settings should belong to the session each test builds, so no test affects another.

In this merge test, one case shortens the quiet interval to 300 ms with ListSession::setQuietIntervalForTesting. That is a global, so it only goes back to normal because the fixture's TearDown resets it. The fixture is moving to an env object. The desk, the laptop and the sessions the test reopens are all built with that same env, because they share one synced folder. So here I call env.setQuietInterval instead. The new value then reaches every session built on that env, and it lasts only as long as the fixture does, with no static state left behind.

FaultInjection::killAfterEachStep probably builds or drives sessions of its own between its steps. Those need the same env, or they would use the program's default interval and vault params, so I pass env to it as the first argument. Its signature has to change to match, and that still needs checking. A test should confirm that the two-step pair is still read whole with the 300 ms interval. It should also confirm that nothing is lost when the save is killed at any step, for both sealed and list-file storage.